The window's Load for training and validation data only understands the program's own data file format. Labelled CSV files, which are what most people export, can't be loaded directly. They have to be converted by hand first. Loading a file whose name ends in .csv (any case) should instead let the user pick the columns and the positive label, starting from a sensible default, and then pair the rows into the grid. Cancelling that choice must leave everything as it was, including the record file. "Score program" reads data the same way as Load, so it should accept CSV files too.

Right now the window constructor hands ProgramActions a reader lambda that calls read_table(path). load_training_file and load_validation_file also call read_table directly. read_table always parses the native data file, either returning a DataTable or throwing DataFileError. The ordering in load_training_file matters: the table is read in full first, and only then is write_record_file called and the grid set. A refused file therefore changes nothing, and I need to keep that guarantee.

Reading a CSV file needs a question to the user, so reading is no longer purely a file operation. It can end in "cancelled", which is neither success nor an error. I'll replace read_table with read_grid_file(path, Dialogs&), which returns std::optional<DataTable>. It stays a free function next to write_record_file rather than living inside the form. That way ProgramActions can share it through its read_data callback, whose type changes to return an optional. The constructor lambda now captures this so it can pass *dialogs_. Both load functions return early on nullopt, before the record file is written or any flag is set. ScoreProgram1Click likewise has to stop quietly on a cancel. The form source no longer needs its QDir/QFile/QFileInfo includes or file_writer.h. Those includes probably only served the old call, but I should check that nothing else in the file uses them.

Dialogs gains a csv_columns method, and the fake dialogs in the tests must implement it. Tests should cover several cases. Loading a .csv file asks once with the default proposal. A cancelled CSV training load leaves the grid, the flags, training_file_ and the record file untouched. A non-CSV name never triggers the dialog. A cancelled validation load and a cancelled score both do nothing.